Several sources no longer match the project's formatter style. An over-long assertion in a test, unsorted includes, and statements wrapped the wrong way (some too long, some split needlessly) make a format check fail and add noise to future changes. The code should be reformatted with no change in behaviour.

In the seek test, the QVERIFY2 call keeps its message on a line that runs past the column limit the formatter probably enforces. Elsewhere, includes sit out of alphabetical order (<limits> before <fcntl.h>, "MPEGPLAYLib_OCX.h" before "FileName.h"), and short statements are split over several lines where one would fit. Examples are SoundServer::silentAsked, the mpg123_set_index call, and the InputOpen signature. Trailing comments on PlayerEngine members are also aligned inconsistently. This all points to the code not having been run through the project's formatter, not to any logic problem.

I will let the formatter decide every wrap rather than editing by hand, so a later format check agrees with the result. For the QVERIFY2 call, that means breaking after the opening parenthesis and putting each argument on its own indented line. Nothing semantic changes: the tolerance of 2 frames, the 1.8 s threshold and the message text all stay. The existing tests simply need to build and pass as before.